The run's extents and name lengths are spelled as bare numbers in several places. The main program's variables hard-code lengths of 10, 20 and 70 and six bins, while the data generator keeps its own copies of the same limits. These can drift apart, and then paths get cut or the bins no longer match. There should be one shared definition that every part follows.

MainVariables declares SPECIES as FixedText<10>, NOX and TAG as FixedText<20>, CSTR and FACTOR as FixedVector<double, 6>, and the four paths as FixedText<70>. The generator checks user input against its own kSpeciesLength, kScenarioLength and kTagLength. Its comment says why those must agree with the fit: a longer value would be cut, and the paths built from it would no longer name the files meant. Keeping two copies makes that agreement a matter of luck. I'm moving the numbers into config/config.hpp, as kSpeciesLength, kScenarioLength, kTagLength, kPathLength and kBins, and having this header include it. The values stay 10, 20, 20, 70 and 6, so the layout and behaviour of MainVariables stay the same.

I prefer this to having the generator include the driver header and read lengths off MainVariables. That coupling is exactly what the generator is dropping along with its old rate_constants helper. The config constants are plain ints, and FixedText and FixedVector take them as template arguments, which should work but is worth a compile check. A test should check that the config lengths and kBins equal the old literals. It should also check that a 10-character species and a 20-character scenario pass the generator's check, and that one character more is refused.